When I cut a file with "-ss" and stream copy, the copy sometimes doesn't begin where the ffmpeg command-line tool's copy of the same cut begins. This happens with inputs whose demuxer seeks by decoding time and whose video reorders pictures. The seek can land on a key picture that is decoded before the cut but shown after it, or it can go past a key picture, which loses that whole group. In a join, later inputs with a cut point are not seeked to it at all. Cuts should match the ffmpeg tool's, and a seek should never land past the cut.

Today SeekInputStart takes the options and the format context. It computes the timeline start as o.start_time plus ic->start_time when that is known. Only when "-ss" is nonzero does it call avformat_seek_file with the bounds INT64_MIN and INT64_MAX around the target, and then it returns the timestamp. Because the max bound is open, the demuxer may pick a position after the cut. A key picture sitting right there is then lost with its group. The target also doesn't account for reordering. For a demuxer without AVFMT_SEEK_TO_PTS, seeking works on decoding times. With B-frames, the key picture we want may have a decoding time slightly earlier than its presentation time, so aiming exactly at the cut misses it. The ffmpeg tool handles this by aiming earlier by a fixed margin, 3/23 of a second in AV_TIME_BASE units. I'll use that same value so a copy starts where the tool's starts.

I'll split the work in two. OpenInput computes the timeline timestamp itself and only asks for a seek when o.start_time is nonzero, since registration still needs that timestamp. SeekInputStart turns into a void helper that takes an absolute target in microseconds, a flag for the reorder margin and the file name for the warning. It caps max_ts at the target so the seek never goes past the cut. A margin is applied only when asked for and when the input seeks by decoding time. I treat "seeks by decoding time" as: the format lacks AVFMT_SEEK_TO_PTS and some stream has codecpar->video_delay above zero. Without delayed pictures, decoding and presentation order agree and no margin is needed. I'm keeping the old behaviour of only warning on failure, and the warning still reports the requested cut rather than the adjusted target.

The helper gets reused for joins. In SetupJoin, after AddJoinStreams(k), any later input with a known seek_point is seeked to it without the margin. There the intent is the key picture at or before the cut, not mimicking the tool's "-ss" lead-in. The header comment and signature need to change to match. I still need to check where seek_point is set and that it is in the same microsecond units with the file's start time included.

Tests should pin down four cases. A reordered H.264 input in a demuxer that seeks by DTS, cut with "-ss", should yield the same first copied packet as the ffmpeg tool. A cut that falls exactly on a key picture must keep that picture. A PTS-seeking format or an input with no reordering must get no margin. Join inputs should start at the key picture at or before their cut.